The quarantine cannot tell whether a file's copy already holds the same bytes, and it cannot see which copies sit in its folder. It needs a file's SHA-256 digest and a listing of the files in a folder. The fault-injecting test OS must be able to fail both calls, so that callers' error paths get exercised like every other OS call.

The fault-injecting OS wraps the real one call by call. Each call is listed in kCalls with its enum value, a display name and a flag, and its wrapper first asks Fails() and otherwise forwards. The Files interface is gaining FileSha256 and ListFiles, so this wrapper needs overrides or it won't compile. A bare `!Fails(...) && os_...` form, as AppendToFile uses, would leave the out-parameter holding whatever it had before. The contract tests seed "stale" values and expect the name list to be cleared on failure. So an injected failure should clear hexDigest or names and then return false, matching what the real calls promise.

Both entries go into kCalls next to AppendToFile. ListFiles gets the display name "FindFirstFileW" rather than its own name. That looks like it matches the Win32 call behind it, but I should confirm how those names are used for matching. Call::FileSha256 and Call::ListFiles probably need adding to the Call enum as well. A test should check that an injected failure of each call returns false and empties the out-parameter.